The remote-object tests set up a connected pair in three places: once in the fixture and again inside the loops of two tests that need a fresh connection per case. The TCP socket tests repeat the same init, connect and accept steps too. Each copy has to remember to close the socket itself, and when an assertion stops a loop iteration early, that close is skipped. I'd like connection setup written once and shared by both test files. Sockets should be closed however a case exits, and the tests should keep checking exactly what they check today.

Right now the `RemoteLink` fixture's `SetUp` inits a `TCPSock`, connects it to the `LoopbackListener` port, wraps the accepted fd in a `PeerSocket`, and calls `remote.init("X", &sock)`, with `TearDown` closing the socket. `ReadFailsOnWhatIsNotAMessage` and `OversizedDataIsRefused` repeat those four steps inside their loops, one naming the object "X" and the other "R", and then call `reading.Close()` by hand later in each iteration. Any `ASSERT_TRUE` that fails partway through returns from the test body before that close runs. The `Connected` fixture and `ReadStrFollowsTheLineRules` in the socket tests repeat the same init/connect/accept sequence.

I'll split this into two layers. The lower one goes in the shared helper file next to `PeerSocket`: a function that inits and connects any socket type to the listener and returns the accepted end, or an unopened `PeerSocket` if either step fails. That needs an `isOpen()` on `PeerSocket` so callers can tell the difference. The socket tests can use it directly and assert on `isOpen()`. In this file I'll add a small struct that owns the `TCPSock`, the peer and the `RemoteObj`. Its constructor connects and inits by name and records a `ready` flag, and its destructor closes the socket. That way a socket is closed whenever a case leaves scope, including through an early assertion. A gtest fixture constructor can't use `ASSERT_*` sensibly, which is why the struct reports `ready` and leaves the assertion to `SetUp` or to the loop body.

The fixture then holds one of these built from `listener`. It keeps `sock`, `peer` and `remote` as references into it, so existing test bodies don't change. Member order matters here. `listener` has to be declared before the link so it exists when the link connects, and the references have to come after the link. `TearDown` goes away because the destructor takes over the close. That moves the close from `TearDown` to fixture destruction, which looks harmless.

In `OversizedDataIsRefused` I keep the explicit `other.sock.Close()` before `sender.join()` so the reader's side is shut before the sender thread is joined, just as it is today. The destructor will then call `Close()` a second time on the same socket. I still need to check that `TCPSock::Close` tolerates a repeat call. The loop in `ReadFailsOnWhatIsNotAMessage` will name its object "R" instead of "X". What that test checks is that `readMessage()` returns -1 and `getMessage()` is null on malformed bytes, and the name doesn't affect either. I still need to check the `cases` bytes to confirm none of them depends on the receiver being called "X". The fixture keeps "X".

For tests, the existing expectations should stay exactly as they are: -1 and null for each non-message case, the per-size `c.result` from `readMessage()`, and a message present exactly when that result is 0. What the refactor has to guarantee is that a failed connect or init shows up as a clear assertion failure on `ready` or `isOpen()` rather than a confusing later error, and that no iteration leaves a socket open for the next one.